The camera probe always waits the short probe limit, and callers cannot pick another. The communication dialog's port search wants to run a real model check on each port, which needs a longer wait. Callers should be able to choose how long the camera gets to answer.

Today `PortWatch::CameraAnswers()` clears whatever is left in the receive path, sends the model query through `GetText` and waits `CVistrelDlg::kProbeMs`. That ties the watcher to a constant on the dialog, and it leaves no way to wait longer. The communication dialog's port search is going to run the model check on every port with `limits::kShortReplyMs`. The way back to the channel used before still only needs a probe. So `ICommunicationHost::CameraAnswers` takes a `limitMs`, and `PortWatch` needs to match it.

I could add a second method for the longer check. A parameter defaulting to `limits::kProbeMs` is simpler: callers in `PortWatch` that do not pass a limit keep the short wait, and the header takes the limit from `TimeLimits.h` rather than from the dialog class. `CVistrelDlg::CameraAnswers` forwards the limit, and `ReadyToSend` passes `kProbeMs` explicitly. A test should check that the limit given is the one `GetText` receives. It should also check that a call with no argument still uses the probe limit and still runs while `probing_` is set.